The FX settings window's header is hard to work with. About forty public widget pointers, the code that builds and lays them out, the hints, and the event handling all sit in one class. That makes it hard to see how the window behaves, especially what it sends when a preset is loaded. I want the description and construction of the controls kept apart from the window's behaviour. The rest of the editor and the tests must still reach every control by its current name. I also want a test that fixes what loading a preset sends to the device.

Right now `TformFXsettings` declares every control as a public raw pointer: the dials from `dialDry` to `dialNoiseGateThreshold`, the five toggle switches, the pitch, tuning and semitone combos, the three group boxes and two lines, and the whole Assign Controls block with its footswitch radio groups. It also has private `buildControls`, `buildLayout` and `giveHints`, a `kPitchRowsVisible` constant, and a list of forward declarations for the Qt and custom widget types. The real behaviour is the handlers, the guarded sends and preset loading, and all of that scaffolding hides it.

The need is to split the two. I'm moving the widget members and the three building steps into their own class under `fxwindow/FxWindowForm.h`. `TformFXsettings` will then keep only its sizes, colours, handlers, `connectHandlers` and event overrides. I could hold the form as a member object instead, but then every `window->dialDry`, in the editor and in the tests, would become `window->form.dialDry` or similar. That touches a lot of code and changes nothing about behaviour. Inheriting the form publicly keeps every name exactly where callers expect it. That matters because the new preset test reads `fx.window->dialDry->angle()`, `swtWave->isChecked()` and `cmbVariableWavePitch->currentText()`.

The inheritance order matters for Qt. `QWidget` has to stay the first base, because `Q_OBJECT` and moc expect the `QObject` path first. So the form class should be a plain, non-QObject class that only owns pointers and builds widgets under a parent it is given. `kPitchRowsVisible` is only needed when the pitch combo is built, so it probably moves with the builder. The widget forward declarations go away because the new header supplies them. `StatusBlock` and `EditorContext` stay forward-declared here, since the window itself still uses them.

Other things have to change with the header. The window's source file must drop or relocate the bodies of `buildControls`, `buildLayout` and `giveHints`. The constructor still needs to run the build and layout steps before `connectHandlers`; I still need to check the source to see how it calls them now. Any code that used `kPitchRowsVisible` through `TformFXsettings::` needs a look. The new form header and its source need adding to the build. I must also check that no handler relied on a build step being a private member of the window.

One edge case is ordering. Handlers must not be connected before the widgets exist. Programmatic setup during building must not trigger sends either. The header comment says controls set from code run their handler only when their state actually changes, and that must keep holding once construction lives in a base class. The form's pointers should start as `nullptr`, as they do now, so a half-built window doesn't leave them dangling.

Since this is a restructuring, I want a test that pins down the preset path it could break. The test starts from held parameters with Wave and Wave Clip set. It then loads a preset that differs in High Notes Cut, First Harmonic Pitch, Low Pass, Wave Clip, Wave and Dry, and checks several things:
- Each differing word goes out at once, as one exact command sequence in the order the controls are set, not in the order the preset fields were written.
- The pitch list comes after Wave Clip.
- Low Pass goes out as its dial word.
- No dial send is left pending.
- The stored records round-trip back to the preset.
- The Dry dial shows angle 89, Wave is on, and the pitch combo reads "+12".
- No dialog message appears.